Several script-session test fixtures each carry the same hand-written teardown. Each one dismisses leftover alerts, drops the session, deinitializes the JS bridge and clears the shared URL cache. Keeping these copies in sync is error-prone, and a missed step leaks state into the next test. They should share a single close routine.

In this fixture, TearDown walks pf::AlertView::visibleAlerts() and dismisses each alert with button 0, without animation. It then resets session, calls CVOSDKJSBridge::deinit(), and sets pf::URLCache::setShared(nullptr) before restoring reachability, the device profile and OpenApi. Other fixtures repeat the same four steps word for word. The order matters: alerts go before the session is dropped, and the bridge goes before the cache. The shared script-package support header already holds the common set-up, so a closeSession helper there that takes the session by reference keeps that order in one place. I prefer that to a base fixture class, because these fixtures already derive from different bases.

Here the call replaces the four steps, and the rest of TearDown stays as it is. The UserDefaults and URLCache includes are no longer needed in this file. Tests should still pass when run in sequence, with no alert, bridge or cache carried from one test into the next.